When a measured text run with a height limit is split across pages, a heading can end up as the last thing on a page, or with only its first paragraph under it, while the rest of its section starts on the next page. A heading should instead go on together with its first paragraphs, as the header documentation now promises: "a heading and its first two paragraphs go on together". Headings that directly follow each other should stay with the paragraphs of the last one. Stranded headings look broken in printed reports, and the table and page-run printing should follow the same rule.

Right now `TTool_Print_Text` records a keep point through `halten` before every paragraph and every `°Ü` heading, but only while measuring with a height limit. When a paragraph crosses `Y + Hoehenlimit`, `Print` moves the break back to the last keep point, as long as that point lies at or before the current line and its `Y` differs from the run's start `Y`. Every paragraph and heading overwrites the keep point, so by the time the limit is crossed the point sits before the paragraph that crossed it. A heading followed by one short paragraph therefore gives no protection: the break lands right after the heading, or after its first paragraph.

What I need is for a heading to hold the keep point while its next few paragraphs go by. I'll add a counter `Rest` to `Kandidat`. A new `ueberschriftHalten` records the point at the heading and sets `Rest` to the shared `kUeberschriftEinheiten`. A new `absatzHalten` handles plain paragraphs. If `Rest` is still positive, it only counts down and leaves the point at the heading. Otherwise it records a new point as before. `halten` itself will refuse to move the point while `Rest > 0`. So a heading that directly follows another one keeps the earlier heading's point, and `ueberschriftHalten` just refills `Rest`. That is how consecutive headings travel together with the last one's paragraphs. Lines that `IstUeberschrift` classifies as headings, even when they reach `absatzHalten` through the plain-text or default path, are routed to `ueberschriftHalten`. Putting that test in `zusammenhalt.h` lets the page-run code use the same rule.

The `°X` case sets the point itself, to the line after it with `Y0`. That is an explicit break place, so it has to clear `Rest`. Otherwise a heading's pending count would later stop the normal points from being recorded.

The tricky case is a heading at the very start of a part. The old condition `halt.Y != Y` throws away a keep point at the part's start, because going there would leave the part empty. With headings that is exactly what we sometimes want. If the run starts fresh below a page's top (not `weiter`, not `Seitenanfang`), an empty part is already allowed, and the whole text moving on keeps the heading with its paragraphs. So I compute `leerErlaubt` before the keep-point check and accept a point at `Y` when it is true. The existing fallback stays as it is: a break before the start, or at the start when emptiness isn't allowed, still turns into a break after the current line. A heading at the top of a page that can't fit with its paragraphs therefore breaks where the page ends, and a continuing run still handles at least one line.

I'm not reusing the plain `halten` everywhere with some lookahead instead. The drawing run has to stop at the same y and style, and lookahead would need to measure paragraphs ahead of time. A counter that delays the next point keeps the single-pass structure and records the saved `Stil` exactly where the heading was. The separate `DruckLauf` and table code follow the same idea with their own counterparts, probably `einheit` and `zusammenHoehe`. Those need a check that their counts match the shared constant.

Tests should cover several things. A heading near the bottom of a limited part should move together with its two paragraphs. Two consecutive headings should move as one with the second one's paragraphs. After the counted paragraphs, breaks between paragraphs should work again. A `°X` after a heading should restore normal breaking. A heading at the start of a fresh run below the top should give an empty part. The same heading at a page's top or in a continuing run must still break inside rather than loop.